When the tests run against the system mutter (no mutter 48 tree), its runtime directory lands in /tmp regardless of $TMPDIR, unlike the other test temporary directories. It should honour $TMPDIR like they do, and still live in the tree's tmp directory for mutter 48.

Right now Mutter keeps its own nested Dir class, built from tree + "/tmp". With an empty tree that base is just "/tmp", so the directory always goes there and $TMPDIR is ignored. support::TempDir already chooses $TMPDIR or /tmp, runs mkdtemp and throws on failure, so Dir largely repeats it. Instead of teaching Dir about $TMPDIR, I would give TempDir an optional base directory, defaulting to empty, and drop Dir. Mutter then passes tree + "/tmp" for mutter 48 and an empty string otherwise, so the fallback applies.

Some details shift. The name pattern becomes dispctl-test-XXXXXX instead of run-XXXXXX, and the failure message becomes "mkdtemp failed" without naming the base. Dir removed its contents on destruction; I still need to confirm TempDir's destructor does the same. Existing TempDir callers need no change because of the default argument. A test should check that an explicit base is used, and that an empty base falls back to $TMPDIR, or to /tmp when $TMPDIR is unset or empty.